The law command's equilibrium search misses sign changes of the push. It only looks between neighbouring caller samples, so a shell that swings positive, negative and back within one sample interval hides two crossings. Also, one fault anywhere in a group's range throws away that group's whole curve and all its equilibria, even though the law holds at most distances. I want every sign change from R0 to R1 found regardless of how coarse the shown grid is. A fault should mark only the distance where it happens, and the output should report the first fault's distance and text.

Today `SamplePush` evaluates `Push` at each distance inside one try block. On the first `UserError` it clears `Push` and keeps only the text in `Fault`. A faulting group therefore has no curve at all, and the printer writes the fault in every row of that column. `FindEquilibria` walks the caller's `push` vector and bisects between consecutive nonzero samples of opposite sign. It is documented to throw on a fault, and the printer skips any group with a fault entirely. So equilibria depend completely on the density of the displayed grid. One I have in mind is a G shell going +380, −386, +0.25 inside a single interval of a 1000-point grid from 0.05 to 12. It shows no sign change at all.

Making the caller's grid denser does not fix this. The features sit at r = s/k for each shell, so their spacing scales with each shell's coefficient and width. A uniform grid fine enough for the narrowest shell would be huge, and it would still depend on K. So I add samples from the law's own structure. For each shell, the shape f_m(s) only matters for s from about 1e-3 to 2, and its extrema and zeros are at least 0.06 apart in ln s for m = 1, down to 0.025 for m = 0.065. Stepping ln s by sqrt(m)/100 gives six to ten samples between neighbours, mapped back through centre = k/QuotientScale. With the contact term (Functions3X1), the push varies with ln(r − G), so I step that by 0.01 from 1e-5|G| to 1e4|G| beyond G. I keep only points strictly inside [min, max] of the caller's distances, merge them with the caller's samples, `stable_sort` by r, and scan as before.

Edge cases: a centre that is not positive (zero, negative, NaN) faults at every distance, so I skip that shell. I skip the contact search when G is zero or not finite. I use `minmax_element` rather than assuming the distances are sorted. A search point that faults is just dropped. A NaN push from a faulted caller sample has `SignOf` 0, so it falls out like an underflowed zero. A bisection that hits a fault is caught and loses only that crossing. I now track the last sign and r as values, since the merged samples no longer map to indices in `push`.

`SamplePush` becomes per-distance. Each fault pushes a NaN, records its text in a per-distance `Faults` entry, and the first fault also sets `Fault` and a new `FaultAt`. The header's `PushCurve` and the doc comment on `FindEquilibria` need updating to match. The printer must show per-row fault text and keep the other rows. With `--equilibria` it should print a group's equilibria, then one line with the first fault's r and text. The help text and notes change accordingly; how the status and message name the group and r still needs a look there.

While I'm here, the local `PairSign` built from `ParitySign` and `ScopeSign` goes away in favour of a shared `PairSign(switches, equal)`, which the force code will use too. That gives both one sign rule. `ShellCentres` should take its letters from `CoefficientLetters[shell + 1]` instead of a duplicated "BCDFG" literal.

The test should draw random laws from a fixed seed, with strengths in ±3, K log-uniform from 0.05 to 30, and three switch combinations. It should include the swinging-G case as the first set. For each law it runs `FindEquilibria` on a 1000-point shown grid, then scans the push geometrically with ratio 1.0005 from 0.05 to 12. Every sign change seen in that scan must have an equilibrium inside its bracket, and the total number of changes should exceed 100 so the test really exercises crossings.